The filter setup helpers hard-code their own colours: button fills for the focus, pink, enabled and default states, plus the grey label colour. These should come from the shared palette that other screens are moving to, so the colours stay consistent and are defined in one place.

Today `filterKit::style` switches on `fill` and passes literal top and bottom `QColor` pairs to `lwButton::setColor`. `labelColor` returns a fixed (220, 220, 220). The default pair, c0c0c0 over 707070, matches the "channel off" pair other setup screens use. The pink pair, ffe0e0 over ffa0a0, also appears elsewhere, so the same values are duplicated across files. The enabled bottom colour, (0xa0, 0xff, 0x0a), looks like a slip for 0xa0. I need to check what the shared enabled look holds rather than copy that value blindly.

I'll route each case through `paintKit::style` with the matching look: focus, pink, enabled, and channelOff for the default. `labelColor` will return a palette role. Calling `style` keeps the switch shape and avoids pulling top and bottom colours out separately. I need to make sure paintKit defines the focus, enabled and filter-label entries with the current values. A test should pin each `fill` value, including ones outside the three named cases, to the expected top and bottom colours, and check the label colour.